The main window builds and owns a second task list of its own, separate from the open calendar's data. The tasks tab can therefore drift out of step with the calendar's notes, layers and busy state. Tasks should come from the open calendar, and there should be only one task list.

Right now TMainForm holds a std::unique_ptr<TaskList>. CreateEditingWindows fills it by building a TaskList from the database connection, the layers, the prompt and the clock, and then sets the Outlook layer id itself. This is a second, parallel owner of task state next to the core. The calendar object is now taking over tasks, notes and busy state, so the form should only borrow the calendar's list. I'm changing m_taskList to a plain non-owning TaskList pointer that starts as nullptr. taskList() then returns it directly, without calling get().

Because the pointer does not own the list, the calendar must outlive anything that reads it, such as TTasksTab and callers of taskList(). The main form's destruction order still needs a look. Before CreateEditingWindows runs, taskList() returns null. A test should check that the form's task list is the same object as the calendar's.